The GUI tests turn the form pointers (TForm4, TForm5, TForm7, TForm12 and the others) into QWidget* with reinterpret_cast. That hides whether the types really derive from QWidget, and it would break silently if the class layout changed. The tests should use ordinary, type-checked conversions so the compiler confirms each form is a widget.

Today the helper overloads w(TForm4*), w(TForm5*) and w(TForm12*) return reinterpret_cast<QWidget*>(f). The loop in SmallWindowsOpenCentredOnTheMainWindow also casts Form7 the same way. A reinterpret_cast does no pointer adjustment, so it is only correct when the QWidget base is at offset zero. It also compiles even when the form does not derive from QWidget. The casts were probably needed because the form classes were only forward-declared here. Once the full window headers are included, as the other test file now does, an implicit derived-to-base conversion works and the compiler checks it.

So I return f directly from each overload. For the loop, I build a std::initializer_list<QWidget*> from Form4, Form5, Form7 and Form12. This replaces the mixed w(...) calls and the lone cast, because a braced list of different pointer types cannot deduce a single element type. If this file does not already see the complete TForm4, TForm5, TForm7 and TForm12 definitions, it still needs a look and probably needs the window headers. The test's behaviour does not change. It still checks that each window's centre is within 3 pixels of Form1's. That the code compiles is the proof that each form is a QWidget.